Several test fixtures build their channel lists with the same hand-written nested loop that interleaves named channels across grids, such as K1 R1 T1 U1 K2 and so on. The duplication is noisy and easy to get subtly wrong. Each fixture should state its layout in one line while producing exactly the same slots as before.

Today OpenFourGrids in KeyRowMoveTest builds a ListSpec by hand: one satellite transponder, then for i from 1 to 3 it pushes K, R, T and U channels with Named. OpenThreeGrids in DeleteKeyTest repeats this with three kinds, and TvChannels in the shared helper header is the single-kind case. These are one pattern, so I'm adding a shared helper that takes a per-kind count and a list of prefix/grid pairs, loops over indices on the outside and kinds on the inside, and sets the same transponder. TvChannels becomes a thin wrapper around it, and both fixtures call it.

The order of the loops matters. Index must be the outer loop so the slots come out K1 R1 T1 U1 K2 and so on. The later lines set favouriteMask on channels[0] and channels[8], which the comment calls K1 and K3, and they depend on that exact layout. For the TV kind I pass Grid::Tv, which is Named's default, so nothing changes there. The existing tests in both fixtures should keep passing unchanged, and that confirms the slots stay the same.